The date/time formatting source, and several other files, don't match the project's formatter output. Some lines run past the column limit, such as the one-line `StrToDateDef` overload and the `TryEncodeDate` return in `ScanDate`. Others are wrapped although they would fit on one line. Short `case` labels are spread over several lines in some places and kept on one line in others. The files should be brought to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Right now the file mixes layouts. The `return TryEncodeDate(...)` at the end of `ScanDate` is too long, and so is the two-argument `StrToDateDef` written as a single-line body. The `a`/`A` branch in `UsesTwelveHourClock` is broken across lines where its `StartsWithNoCase` group could start on the same line as the `else if`. In `TDateTimeWriter`, `case 'A'` takes three lines for a single append and break. The cause is probably hand edits that never went through the formatter, or settings that changed later. Other files show the same drift: `TCustomEdit::EditMessage`, `TRegistry`, the drawing helpers and a few tests.

I'll run the formatter over these files rather than fix lines by hand, so each result is exactly what the tool produces and the next run is a no-op. Over-long lines get wrapped at an argument or expression boundary. Wrapped lines that now fit get joined. Single-statement case labels collapse to one line. Labels with several statements, like `case '/'`, stay multi-line. I won't rename anything or reorder code while doing this, because that would mix real changes into a formatting-only pass.

The risk is low, but I still have to check that no token moves in a way that changes meaning. The `StartsWithNoCase` conditions must keep their parentheses and `||` grouping, and the arguments to `TryEncodeDate` must keep their order. No new test is needed. It is enough that the build and the existing tests pass, and that the formatter in check mode reports nothing for these files.